The web-import test that asks for missing keys can stall: when a source button is clicked, the box asking for the missing key is not reliably answered. The test should walk every listed source, answer each key box, wait for any search to finish, then close the window.

Today the answerer callback for TFormWebImport clicks one source per call. It takes the next entry from sources, clicks its button and, if waitForSearch is set, waits until ButtonSearch is enabled again and cancels the window; once sources is empty it clicks ButtonCancel. The trouble is that the click happens inside the answerer's own callback. A missing key opens a modal box from that click, and the answerer is probably still busy in the callback, so it cannot see or answer the box. The result is a hang, or the answers happen out of order. A similar ID3 test has the same problem with its error box.

I will schedule the work with QTimer::singleShot(0, w, ...) so that it runs from the window's own modal loop and the callback returns at once. Inside that lambda I click through all remaining sources in one pass, checking a QPointer each time in case the window closes. If waitForSearch is set, I then wait with WaitUntil, and I cancel if the window still exists. The lambda captures p by value because it runs after the callback has returned. The test should show that each key box is answered, the stored keys are used, and the window always closes.